In the Qt tree view, long node labels are cut off at the right edge of the widget, so users cannot read deep or long entries. The view should behave like a normal tree control: node text is always shown in full, and the view scrolls horizontally when it is too narrow.

The TreeView constructor hides the header and sets a single column, but it leaves the header's section sizing at its defaults. By default the last section stretches to fill the viewport, so the only column is always exactly as wide as the visible area. That is probably why text never gets room: nested items lose width to indentation, and long labels get elided instead of producing a horizontal scrollbar. Because the header is hidden, the user has no handle to widen the column either.

I will turn off stretching of the last section and size column 0 to its contents through the header's resize mode. I prefer this to calling resizeColumnToContents manually after every insert or expand, because the resize mode keeps the width current as nodes change or are expanded. This needs the QHeaderView include. One cost is that ResizeToContents can be slow on very large trees, so that still needs a look. A test should confirm that a label wider than the viewport is not cut off and that a horizontal scrollbar appears.